The terminal tests that deliver a signal to the child are flaky under clang 14's thread sanitizer. A signal that arrives before the child's main thread first blocks can be lost, and then the test hangs or fails. Today only the stop-then-continue test guards against this, and only for the stop. Every signal a test sends should be delivered reliably after the first frame, whatever the signal is and whatever state the child is in.

Right now `waitUntilAsleep` polls `/proc/<child>/stat` every 5 ms, up to 1000 times, until the state letter after the last ") " is "S". Only `TakesTheTerminalBackAfterAStopItCouldNotSee` calls it, just before its SIGSTOP. Other tests that send a signal through `act` don't wait at all, so the thread sanitizer's bookkeeping race can eat their signal too. The stop test is covered for SIGSTOP, but its SIGCONT goes through `act` with no wait, and by then the child is stopped, so it would never reach "S".

The cleanest fix is to do the wait inside `act`, in the signal branch before `kill`, and drop the call from the stop test. For that to work the predicate has to accept more than "S": a stopped child ("T"), one in uninterruptible sleep, or one that has already exited or become a zombie must not burn the full timeout. So I'll flip the test to "return unless the state is R". I'll also return when the stat line can't be parsed, for example because the file is gone once the child is reaped. This is why the function should be renamed to `waitUntilSettled`, and its comment should say "not running" instead of "asleep".

Edge cases: a child that is briefly runnable while handling input just delays the signal by a few polls. The cap still bounds the worst case at about 5 seconds. The stop test should keep passing: stop, check that the terminal modes were restored, continue, and redraw. Signal-based tests in general should now pass reliably under the sanitizer.